The main window now remembers folders between runs, lets the user pick which pupils to write, reports where the saved files went, can print, and asks before risky steps. The shared fake dialogs used by the GUI tests cannot yet stand in for any of this. Tests cannot script the answers or see what the window asked. They also cannot check which caption an error box would carry. For example, they cannot confirm that a start-up error from the help window is titled with the main window's caption. The fakes should let tests script these dialogs and record what each one was given.

Today the fake's ShowError ignores its parent widget and only stores the message. That means no test can tell whether an error is raised against the right window. For the help window's start-up failure, which now passes its parent widget, I want the test to see the main window's caption. So I will record parent->window()->windowTitle() next to each message, using the top-level window rather than the widget itself, and an empty string when there is no parent. The errors vector stays as it is, so existing tests keep working.

The Dialogs interface gains StartIn, ChoosePupils, ShowSaved, SetUpPrinter and Confirm, so the fake must override all of them or it will not compile. I keep to the fake's existing pattern: a deque of scripted answers, where an empty queue means cancel. ChoosePupils returns std::nullopt once pupil_choices runs out. It also remembers the last list and ticked rows it was shown, so tests can check what the window offered. StartIn and ShowSaved only record their arguments. Confirm records the warning text and returns a settable flag that defaults to true.

Printing needs a real QPrinter, so I pull in QPrinter and QWidget. An empty print_to means the user cancelled, and the fake returns false. Otherwise it sends output to a PDF file at a modest resolution of 150 to keep the files small. When from_page is positive it sets a page range, so tests can check partial printing. It also records the page count the window handed over. FromPath must be reachable from this header, and I should check that <array> and <utility> are included for the new members. Tests should pin down the caption recorded for a parented error, the cancellation paths, and the page range landing in the output PDF.